The single local file class that both reads and writes is being split into a read side and a write side, and its header is going away. The part-file code still includes that header, although it only needs the errno-to-error-code mapping and, for path building, a private folder-plus-name helper that duplicates logic other code also needs. Elsewhere, the settings file path is built by pasting a "/" between the folder and the name. I want one shared way to join a folder and a name, and the part-file code to depend only on what it actually uses.

Today the part-file code includes LocalFile.h and defines its own inFolder in an anonymous namespace. inFolder returns the bare name when the folder is empty, appends directly when the folder already ends in '/', and otherwise inserts a '/'. createPartFile uses it to build each candidate part-file path. keptPartFiles and removeLeftoverPartFiles use it to turn directory entries back into full paths. The include of LocalFile.h is probably there only for codeFromErrno, which createPartFile likely uses to report failures. That function now leaves the LocalFile source as the class is split into LocalSource and LocalTarget, so the include has to change regardless.

I will include ErrorCode.h for the error mapping and PathParts.h for path handling, and replace inFolder with a shared pathIn in the platform namespace. I am choosing a shared helper over keeping the private one because Job::Form_Load needs the same join for the settings path. It currently concatenates programDirectory, "/" and kSettingsFileName unconditionally, which doubles the slash when the directory already ends in one. The shared function has to keep inFolder's exact behaviour: an empty folder gives just the name, and a trailing slash is not doubled. That means Job's result changes slightly for an empty or slash-terminated programDirectory, which I think is the intended fix. The two inet source files that included LocalFile.h only for error codes should switch to ErrorCode.h as well.

Tests should pin pathIn down for three cases: an empty folder, a folder ending in '/', and one without a trailing slash. The existing part-file tests, which create, keep and clean up part files, must pass unchanged. The test file's LocalFile cases move over to LocalSource and LocalTarget, and they should still check that a write fails with the right error code.